Import and data entry each decide on their own when two records are "the same book twice". Data entry uses the duplicate key built from the field table. Import packs records with its own layout, which hard-codes author, title, category, kind, cover, disk and binding. If the table's key fields change, the two rules drift apart and import can accept duplicates that data entry would reject, or the reverse. Both paths should follow the one duplicate rule from the field table. Import must still hold its pending records compactly and be able to read them back.

Today ключ_повтора walks the fields marked в_ключе_повтора. It appends each integer as four raw bytes copied straight from memory, and each text as a four-byte length followed by its bytes. The import plan does not call it. It keeps its own compact encoding: a variable-length head with fixed bit positions for five named text members and two integers, then the non-empty texts, then zigzag numbers. The import's comment says two records match exactly when those keys are the same bytes, so the import has a second, hand-written duplicate rule. It is tied to specific ЗаписьБазы members and not to the table.

The import's encoding is the better one. It is small, it reads back, and it does not depend on byte order. The fix is to make it general and move it next to the field table. I want a packing driven by a choice of fields. The head gets one bit per chosen text field (non-empty) and two bits per chosen integer (0, 1, or "a value follows"). After the head come the non-empty texts as length plus bytes and the remaining integers in zigzag form, all in table order. The duplicate key is then simply this packing over поле_ключа. The import can store a record as its key plus, when the table has any, the fields from поле_вне_ключа packed the same way. That way it compares by key and still rebuilds the whole record. I thought about keeping the memcpy key and having the import call it. But that key is larger than the import's own format, depends on byte order, and gives no way back to the record. So the import would still need its own second encoding, which is the problem I am trying to remove.

The reading side has three users: unpacking into a record, skipping past a packed block, and picking out one field's text, which the import needs for the category and kind indexes. One template walker handles the head bits and calls a callback per field, so the three can't disagree about the layout. A plain function pointer is enough as the choice type, since the choices are fixed predicates.

There are a few edge cases. The head is a uint64, so a table whose fields need more than 64 bits cannot be packed. I will count the bits in the ТаблицаПолей constructor and reject it with the same kNoCase error already used for a bad code field. Negative integers must round-trip through zigzag; decoding truncates to 32 bits before undoing it. An empty text costs only its head bit. The encoding stays one-to-one: the head fixes which payloads follow and the lengths delimit the texts, so equal values give equal bytes and unequal values give different bytes. The key's byte format changes. If anything stores keys outside memory, that still needs a look. I expect they are compared only within a run.

Other changes follow. The varint writer and reader become exported as записать_число_упаковки and прочитать_число_упаковки, and the import drops its own copies, its kТексты array and its zigzag helpers. The import's kТекстКатегории and kТекстВида then only number its own two index texts. The header documents the new limit and functions. With the memcpy gone, <cstring> is no longer needed here.

Tests should pin down several things. Packing then unpacking must restore every chosen field, including 0, 1, negative numbers, INT32 extremes and empty and non-empty texts. Skipping must end at the same byte as unpacking. текст_упаковки must return an empty view for an empty text. Keys must be equal exactly when the key fields are equal. Data entry and import must flag the same pair as duplicates. A table needing more than 64 head bits must be rejected.